The date range filter reads a one- or two-digit year such as "27" as the year of the nearest century, but only when it is typed with plain ASCII digits. A year typed with full-width digits, as a Japanese input method types "２７", is not taken as a short year, so the range bound comes out wrong. Year fields should read short years the same way whatever digits are used, matching how typed dates and numbers are now read, so that users of such input methods get the years they mean.

Today RangeFieldValue tests year text with IsShortYear, a regular expression accepting only one or two ASCII digits with optional spaces around them. Only then does it call Utils::NearestCenturyYear, and it keeps 0 as an open bound. Full-width digits fail that pattern and fall through to ValFromStringChecked. That reader now turns full-width signs into plain ones, so "２７" reads as 27, not 2027. RangeBoundCheck has the same weakness: it uses IsShortYear to decide whether to write the typed year out as the full year. Widening the pattern would only copy the plain-sign mapping into a second place. I would rather have one year reader in Utils, YearRead, which the multi-update dialog's year field can share. I drop IsShortYear and the QRegularExpression include.

RangeFieldValue keeps the empty-field case as nullopt. It reads the plain value first, and for a non-year field, or a year that reads as zero, it returns that value unchanged. This keeps the rule that year 0 leaves the bound open. Otherwise it returns YearRead on the trimmed text. In RangeBoundCheck, the text is rewritten whenever the year reading differs from the plain reading. One difference: "00" is probably no longer rewritten to "0". Tests should pin full-width two-digit years to the nearest century, keep "0" as an open bound, and leave four-digit years untouched.